When the encoder goes away and the serial line hangs up, the user first gets the serial library's "Escape comm. function failure." box from the failed close of the port. That box is noise: the device explains what happened in its own words ("Encoder device not found."). Closing should still let the port go, but without a box. The library's text should only go to a log, so it can still be diagnosed.

Today OstlinkSerialLink::Close clears m_bOpen and calls ResetComm. If that fails, it calls ShowCommError with the info's errorKind and errorCode and returns false. When the encoder hangs up, this always happens, so the user gets two library boxes: one for the close and one for the failed reopen ("Failed to open COM port. Check COM port settings."). Then comes the device's own dialog. I want to keep the open failure as a box, since that is a settings problem the user can fix. The close failure moves to a Qt logging category, "tovric.serial", at warning level. To do that I fetch the library's text with GetCommErrorText and log it prefixed by the COM number and "closing the port failed". If fetching the text fails, I log an empty string. Carriage returns and newlines become spaces so the log stays on one line. Close still returns false, and m_bOpen stays cleared.

I also need to note the open/close distinction in the header comment. The tests that scripted the "Escape comm." box must drop it: the hang-up test in the serial path suite and the Serial20 case of the road-silence suite. The serial path test should capture the log and check for "COM7: closing the port failed: Escape comm. function failure.". It should also keep checking that the reopen box still comes, that the dialog appears after kMaxFailedReads - 1 failed reads, and that the timer has stopped.